Some lines in the editor tests and the editor command code run past the column limit the rest of the code keeps to. There are long ExpectMessage calls, string constants, initializer lists and constructor init lists. They should be rewrapped to fit, so the code reads and diffs consistently, without changing any behaviour.

In this test, the ExpectMessage call in SpeciesAddRemoveAndWriteBack puts the question text, the Mb::SaveDiscardCancel | Mb::IconQuestion flags and Mb::IdNo on one line, and that line is too long. The fix is to move Mb::IdNo onto a continuation line aligned under the first argument. The string, flags and answer stay exactly the same. Shortening the message or pulling the flags into a local constant would also fit the limit, but neither is wanted. This is purely a layout pass, and the text must keep matching what the editor code produces.

The same pass touches the sibling editor-leave test and the editor command code. It splits long string constants and initializer lists, expands a one-line NameEdit body, rewraps the OfferDraft and CancelExecute message-box calls and the TEditorCommands init list, and drops a stray blank line. No new test is needed. The existing tests should pass unchanged, because every message text and condition stays identical.